Reports rendered through the Qt document backend cannot carry the relationship diagram. The report can only hold paragraphs, tables, sections and object headings. A diagram cannot be turned back into text for re-layout, so it has nowhere to go. What is wanted is that each planned diagram page appears as a page of its own in the output, after the text written so far. That page should repeat no section heading, and nothing else should share it. Drawing pages must also survive partial re-layout (replaying a range of pages) and appear in the list of placed texts under their title, so that navigation and outlines can find them.

The paginator today lays out the logged items one at a time. Paragraphs and tables go through AddParagraph and AddTable, and sections and objects go through BeginBlock. Each finished LaidOutPage holds only shapes, texts and references. The document paints those and nothing else, so a page has no way to hold prebuilt vector content. Re-layout works by replaying the item log from a recorded start. That means anything a page holds must be reachable from a logged item. A drawing cannot be rebuilt from text, so the log has to refer to it by index.

My plan is to add a Drawing kind to the logged items, whose value is an index into a list of shared PageDrawing objects. The document owns that list, and the paginator gets only a const pointer to it through SetDrawings. Both the live paginator and a replay read the same list. LaidOutPage gains a list of drawings, which are painted over the text. AddDrawingPage clears the current block and blockPending_ so that no heading is repeated on the page. It then opens a fresh page and fills it with the drawing. Finally it sets y_ to Bottom(), so that whatever comes next starts another page. I prefer this to sizing the drawing like a table, because diagram pages are already planned to fill the body area.

The awkward case is a replay that starts exactly at a drawing item. That page is already open, so calling NewPage again would leave an empty page. I need an atStart_ flag that is set in the constructor and cleared after the first Place. The index also needs a bounds check, the drawing should be attached only when there is a sink, and the page should be recorded in placed_ only when keepPlaced_ is on. Tests should check four things: a drawing lands on its own page, the following text starts on a new page, a replay from a drawing page gives the same page with no blank page before it, and the placed title carries the right page number.